An IMAP URL whose folder name is ASCII but is not a complete modified UTF-7 name, for example one with an unfinished "&..." sequence, is taken as the server's own name. Part of the name gets silently lost, so the wrong folder is used. Such a name should be treated as UTF-8 and encoded instead.

Today parse_imap_url takes the folder path. It strips a leading slash, falls back to INBOX, and then decides how to read the name. If the name is all ASCII and recode from UTF-7-IMAP to UTF-8 succeeds, it keeps the text as the server's name and the decoded form as folder_utf8. Otherwise it encodes the text from UTF-8 into modified UTF-7. The trouble is that glibc's decoder accepts an unfinished "&..." sequence and quietly drops it rather than failing. Such a string therefore passes the test, url->folder keeps the malformed name, and folder_utf8 is missing that part.

A decode that succeeds is not proof enough. I will also require a round trip: folder_utf8 encoded back to UTF-7-IMAP must equal the original text. A name the server actually produced survives that unchanged. A lossy decode does not, and it falls through to the UTF-8 branch.

Tests should pin down three cases. A valid encoded name like "&AOQ-" still counts as the server's name. A trailing bare "&abc" is treated as UTF-8 and encoded. Plain ASCII without "&" is unaffected.